When a command that writes several output files is killed outright, for example by SIGKILL or a crash, its hidden temporary files (".NAME_tempN") stay behind next to the targets. The all-or-nothing guarantee only covers signals the process can catch. I want a process killed at any moment before commit to leave no new files at all. I also want target checks to reject whatever the system itself would refuse to write. Stray files clutter users' folders and look like output.

Right now the output-set class writes each target's content into a hidden temporary file with a real name, ".NAME_tempN", beside the target. commit() then moves existing targets aside and moves the new files in. Cleanup depends on the destructor or a signal handler running. A process killed without warning never runs either, so the named temporary survives. Choosing free names and cutting them to fit long targets does not help with that.

The fix I prefer is to write into a file that has no name in the folder until commit() gives it one. I would put that in a helper, corv::files::createNewFile. Where the system supports it this is probably O_TMPFILE followed by a linkat at commit; how it falls back elsewhere still needs a look. Cleaning up stale ".NAME_tempN" files on the next run would also be possible, but it cannot tell another live process's files from abandoned ones. The ".NAME_oldN" names still exist during commit, and the non-atomic window described further down the comment stays as it is.

The new file starts without a name, but the file it will replace still exists and has a mode to copy, as in the old way. A helper, corv::files::takeOwnerAndMode, gives the new file what the replaced file has. For add(), a second helper, corv::files::findWriteTarget, decides whether the system would refuse the write, so add() can report that up front. Identity checks keep comparing device and inode, and compare folder and name for targets that do not exist yet. Tests should kill a child process mid-write and check that the folder holds no extra entries. They should also check that a replaced file keeps its mode, and that links are still followed.